Static names are looked up by address and size in a direct-mapped shortcut table, so two frequently used literals that land in the same slot keep evicting each other and fall back to the slower interned lookup. Such collisions should stop costing a miss, without making the table's entries or lookups heavier.

Today `InternarEstatico` interns the text and then overwrites the single `FAtalhos` slot picked by `IndiceAtalho`. Each slot holds the pointer, a `qsizetype` size, the `Interno*` and a `std::string_view`. When two hot static strings hash to the same slot, each write evicts the other. I want 1024 sets of two ways instead. A set holds two entries and should fit in one 64-byte cache line, so each entry must be 32 bytes. That means storing the size as `std::int32_t`, the UTF-8 length as `std::uint32_t` and the UTF-8 pointer raw. `IndiceAtalho` then returns the first way of a set, and a shared `AtalhoDe` checks both ways, both here and in the name lookup.

Lookups are const, so hits cannot reorder the ways. Instead, on insert I move way 0 into way 1 and put the new entry in way 0, so the newest entry is always first. Sizes that do not fit the narrower fields are simply not cached, and the interned entry is still returned. A test should check that two colliding static strings both hit, that a third insert into the same set evicts the older one, and that the UTF-8 text returned from a shortcut matches the interned text.